When the registry store finds a damaged hive or change log, cannot store a change, or cannot read a hive, the program embedding it has no way to receive that notice. It should land in the program's own log, and on standard error where that program wants it, and each cause should be told once per run.

The header declares RegistryStore with instance() over platformRoot(), but it has no way to route what the store reports. The damaged-hive test shows the store already moves a damaged file aside and goes on. What is missing is a hook so the kernel host and the control panel can put those notices in their own logs. I'll add a process-wide sink setter taking a std::function of one line, which needs <functional>. Passing nullptr goes back to standard error. A sink on the store instance would not work, because tests open stores with openRegistryStore and the callers want one setting that covers every store in the process.

The sink is called from any writing thread under a report lock, so callers must not re-enter the store from it. Each line starts with "registry: ", which the control panel splits on the first ": ". Callers clear the sink on shutdown. Tests should check that each cause is told once: damaged records with the verified ones kept, and EROFS/ENOSPC writes reported with file and reason.